The terminal-fault tests count the terminal as restored whenever canonical mode and echo are on at the end. A program could leave other modes changed, such as input or output translation, VMIN or VTIME, and still pass. The check should require that every way the program ends leaves the terminal in exactly the modes a new pseudo-terminal starts with.

Right now run_on_terminal calls tcgetattr on the master once the steps finish and sets terminal_restored only when ICANON and ECHO are both set in c_lflag. Those two bits are all it looks at. A program that restores them but leaves, for example, ICRNL cleared in c_iflag, OPOST cleared in c_oflag, or a VMIN of zero still reports a restored terminal. I want to compare the final modes against a baseline instead of hand-picking flags. A saved snapshot from before the child started is an option, but I'd need to confirm where the pty's initial state is captured. Opening a fresh pty with openpty and reading its slave gives the default modes any new terminal has, so I compare c_iflag, c_oflag, c_cflag and c_lflag plus VMIN and VTIME. I leave out the rest of c_cc and the speeds because programs rarely touch them. If openpty fails, the baseline is zeroed and the check fails, which points at the failure.

The header comment for terminal_restored has to describe the new meaning. The terminal tests should fold into one table of endings that all require restored modes: Enter followed by a key, Ctrl+C, SIGTERM while typing and during the final wait, SIGHUP, and abort. Each ending has its own expected exit code.